On small paper, report and return headings (company name, GSTIN, period) must be checked as printed whole on every page, even when a long name wraps over several lines. Checking that today needs hand-collapsing of double blanks, and the empty GSTR-1 on A5 is untested.

Today `heading_lines` draws a text that fits within `w - 2` as it stands, blanks as typed, and only otherwise calls `fit_cell`. So that shortcut serves report headings only, and other callers of `fit_cell` always go through the wrap path. In the small-paper heading test I also strip double blanks from `t.subtitle` by hand before `printed_whole`. That is needed because a wrapped subtitle joins its lines at one blank, while a fitting one keeps the gap between the name and its period.

I'll move the "fits as it stands" rule into `fit_cell`. It still skips empty text and text with `\r` or `\n`, so `heading_lines` just calls `fit_cell` and every caller behaves the same way. Then I'll make `printed_whole` read blanks as a reader does: a run counts as one, and blanks at a line's end are dropped. That lets this test compare `t.subtitle` directly instead of keeping a hand-folded copy. A new A5 GSTR-1 test with a long company name should check that the name, GSTIN and period heading is printed whole on every page. It should also check that nothing is cut, overlapping, past the frame, or set below the least size.